The POP3 client waits for the network in two places: while connecting and while waiting for a reply. Each place builds its own event loop and timer by hand, wired to slightly different socket signals. Timeout and cancel handling can therefore drift apart between them. I want one shared way of waiting that keeps the window painting and honours cancel. Connect failures must still say "no answer within N s" on a timeout and give the socket's error text otherwise. The tests also repeat blocks, such as another client deleting a message and the test servers' listener setup and teardown, and should share them.

Today connectToServer starts the connect, then starts a single-shot QTimer and runs a local QEventLoop. The loop quits on connected, errorOccurred, wakeRequested or the timeout, and is skipped if the socket is already connected or already has an error. It then uses timer.isActive() to choose between socket->errorString() and the "no answer within %1 s" text. waitForData builds almost the same loop: same timer, errorOccurred and wakeRequested, but readyRead and disconnected instead of connected. It then checks cancel, available bytes, the connection and finally timer.isActive() for failTimeout. The two copies are a maintenance risk. The timer-based "did we time out" test only works while the timer object is still in scope, so that logic cannot easily move anywhere else.

I will pull the waiting into one private method, waitForSocket(int timeoutMs). It runs the loop, quits on every relevant event (connected, readyRead, disconnected, errorOccurred, wakeRequested, timeout) and returns whether the timer was still running. Callers then look at a plain bool instead of a timer they own. I prefer a single loop listening to the union of signals over one helper per caller with its own signal list. Extra wakeups are harmless because each caller re-checks the socket state afterwards. A connected signal cannot arrive while waitForData waits on an already connected socket. If readyRead or disconnected arrive during connect, the state check after the wait still decides.

One subtlety is keeping the connect message right when the loop is skipped. In the old code the timer was started before the check, so it was still active and the error text was used. I will start answered as true and only assign it from waitForSocket when I actually wait. That keeps the same choice. A wake from cancel still throws Pop3Cancelled before any message is built. A wakeRequested without cancel still counts as answered, as the timer did before. In waitForData the order of checks stays as it is: cancel, then bytes, then closed connection, then timeout.

The header needs the new declaration, with a comment saying that it keeps painting and returns false on timeout. In the tests, the repeated "another client deletes message N" block becomes one helper taking a port and a number, using the filter/secret account. The scripted server and the recording proxy both open and close a listening socket plus a wake pipe the same way, so that goes into shared open and stop helpers. The open helper closes the socket again if creating the pipe fails.

The existing tests should keep pinning the behaviour down. A connect to a silent server must fail with the "no answer within" message. A refused connect must report the socket's error. A read that stalls past readTimeoutMs must take the timeout path, and cancel during either wait must raise Pop3Cancelled.